Saved plugin state and user preset files can contain numbers that the plugin reads carelessly. A program number or a MIDI mapping's CC or channel stored as a long digit string is turned into an int with no range check, so an absurd value gives a meaningless result instead of a sensible default. A parameter value written with an enormous exponent such as "1e1000003814" is not refused either. Such data should be handled predictably: bad whole numbers fall back to their defaults (program 0, mapping -1), and presets or state with overlong exponents are rejected as damaged.

Today setStateInformation and loadUserPresetState read the program attribute with a plain static_cast<int> on the juce::var from tree.getProperty, and MidiLearnManager::restoreFromState does the same for the cc and channel properties. When the stored value is a string, that cast parses it with no range check, so "99999999999999999999" probably wraps or saturates into some arbitrary int rather than being treated as bad data. Trailing junk like "12abc" is probably read as 12 without complaint. Parameter values are a separate problem: nothing in the saved-state or preset checks stops a value like "1e1000003814" before it is parsed as a number, and that text is plainly damaged.

I want one strict reader in XmlGuard, readInt, taking the var and a fallback. It returns a real int unchanged, accepts a string of digits with optional surrounding whitespace and an optional leading sign, and returns the fallback for empty text, a lone "-", trailing characters, or anything too long. I make it stricter than the int range: "1000003814" would fit, but a program number or CC that long is nonsense, so I cap the digit count low enough to refuse ten digits. Putting it next to isValidUtf8 keeps the checks on untrusted data in one place, and all four call sites keep their existing defaults (0 for the program, -1 for the mappings). validProgramOrZero still runs afterwards in loadUserPresetState.

For exponents I add hasOverlongExponent, scanning raw text before the parser runs. It flags an e or E that follows a digit or a period, optionally signed, and followed by five or more digits, so "1e99999" and "2.E-12345" are caught while "1e9999" passes. An e after a letter, as in "Take e12345", must not count, otherwise ordinary names would be refused. The existing refusal paths should then report such a preset as damaged or incomplete.

Tests should cover readInt on ints, padded and signed strings, overflowing and overlong digit strings, junk, and empty input. They should cover hasOverlongExponent at the four-versus-five digit boundary and the letter case, add the huge-exponent blob to the refused saved states and to the preset refusal messages, and check that restoring a state whose program is "99999999999999999999" leaves getCurrentProgram at 0.